The single precision Asinpi and Acospi still run a separate double precision core on widened lanes, unlike the other inverse trig kernels, which stay in float. All of these kernels should compute in float, and the coefficient generator should stop emitting a polynomial that no kernel uses.

The generator currently prints kAsinPolynomialSingle, a degree-6 fit of asin u = u + u^3 P(u^2) for u^2 <= 1/4, introduced as the single precision kernels' double-computed, rounded-once set. Its consumer is asin_small in the single kernels' header. That function feeds asin_core and acos_core on F64x2 lanes for Asinpi and Acospi, which then scale by kInvPi in double. I am moving those two onto the float path already used by Asin and Acos, which uses the degree-5 kAsinPolynomialFloat. The result over pi is formed as an exact head plus a rest and rounded once, reusing the over-pi split already used by the arctangents. After that, nothing reads the degree-6 set. Keeping it printed would only leave a stale array in the generated data, so I drop its three printed lines and leave the float and atan fits unchanged.

The generated data header still holds the array and probably needs regenerating or editing to match. The double polynomial include and the F64x2 helpers in the kernel header can go too. Tests should pin down ulp error against MPFR across the whole float domain. They should cover ±1/2, where the kernels change form, the endpoints ±1 (exact 0, 1/2 and 1 over pi), signed zero, and the new error bound stated in the comments.